A screen reader announces the majority panel's figures and verdict only by their fixed label names, such as the head count, the millesimi or the outcome, and never reads the values they show. The majority chooser is announced by its current entry instead of its name. Users who rely on speech need both the name and the live value.

Right now EtichettaLegale gives each label a fixed accessible name. Aggiorna and MostraEsito then only call setText or clear. Once a label has an accessibleName, the reader speaks that name and drops the text, so a blind user hears "Maggioranza" with no figure behind it. I want a label to keep its base name in a property and to rebuild its accessible name as "name: text" every time the text changes. The text is simplified, and when it is empty the name stands alone. Labels with no base name just use their text. Every caller has to switch from setText and clear to the new setter.

The combo box is a separate problem. On this system Qt's default interface reads a combo by its current text. setAccessibleName alone does not fix that. So I install an accessible factory once and have it serve only the combos I mark. Its interface returns accessibleName as the Name and currentText as the Value. The combo's own events may already have created an interface before the mark is set, so that one gets deleted and queried again.

The tests should check that every visible label's spoken name and description together contain its shown text, both after the roll-call figures change and after a vote. They should also check that the chooser keeps its name at every index.